Reading Mandarin text for the speech engine is slower than it should be. On long texts made mostly of Hanzi, the front end spends much of its time building and copying small temporary lists and strings rather than doing real work. That keeps throughput low and holds back every piece handed to the engine. I want the same output, with the same words, syllables, tone changes, engine parts and pinyin, produced noticeably faster. The benchmark should also report throughput per second of processor time, so the gain can be judged on one core whatever else the machine is doing.

There are three places in the front end where the work is mostly bookkeeping. The first is `readHan`, which walks the chosen words from the end back to the start. It appends each one to a temporary `backwards` list, then copies every word again into `out` through a reverse iterator. The second is `spokenSyllables`, which returns a `QList<QStringList>` with one list per word. For each run of Han it builds a run list, a characters string and a sizes vector. It applies the tone changes, then slices the run back into a new list for each word with `mid`. The third is `forEngine`, which throws away its `current` buffers after every flush with `current = {}`. It also calls `trimmed()` on a `QString`, which can make a copy only to test for emptiness.

In `readHan` I can append straight into `out`, note where this run started, and call `std::reverse` on that tail. That drops a whole list and one copy per word. `first` has to be taken before the loop now, because the loop itself appends to `out`, and the reverse and `settleReadingsByContext` both rely on it.

For the spoken syllables, the costly part is one list per word. I'll return a single flat `QStringList` of every word's syllables in order, plus a `std::vector` of offsets. Word w's syllables are `syllables[firstOf[w] .. firstOf[w + 1])`, and a final entry closes the last word. Non-Han words still get their offset and their own syllables appended, so indexing by word stays uniform. For a Han run, the characters string and sizes vector move out of the loop and are only cleared per run, so their storage is reused. Characters are added one `QChar` at a time, skipping `'\n'`, instead of `toString().remove(...)`. After `SpokenTones::apply` runs on a copy of the run's slice, I move the results back over that slice. This relies on `apply` keeping the run's length. It changes syllables in place and is given the sizes, so that probably holds, but I should confirm it before depending on it. The other choice would be to keep per-word lists and only trim the copying, but the per-word lists are exactly the allocation that costs most.

The callers have to follow. In `pinyinLine` I'll use a pointer into either the flat spoken list or the word's own syllables. The loop bound becomes `word.syllables.size()`, which equals the length of the word's slice in the flat list. `forEngine` indexes `said.syllables[said.firstOf[w] + k]`. The struct needs declaring in the header next to `spokenSyllables`.

In `forEngine` I'll reserve room in `current.text` and `current.source` once, at four units per character. On flush I'll resize both to zero instead of assigning an empty value, so the capacity carries from part to part. The emptiness test goes through `QStringView(...).trimmed()`, which does not allocate. I still need to check that `EngineText` holds nothing beyond `text` and `source` that `current = {}` used to reset. I also need to check that `finish` copies rather than moves out of those buffers. If it moves, the reserved room is lost after the first part.

Tests should pin down that nothing visible changes. Word boundaries and syllables from `read` must stay the same, including when several runs of Han are separated by other words. Spoken tones must still apply across word boundaries within one run and not across punctuation. Pinyin lines must be unchanged in both tone modes, and a word containing a line break must still map to the right source positions in the engine parts. The benchmark gains a processor-time column so the speed-up shows independently of machine load.